Parts of the code no longer match what the project's formatter produces. Some statements and declarations are wrapped although they would fit on one line, some over-long rows stay on one line, and trailing comments are aligned unevenly. The sources should match the formatter's output exactly, so that format checks pass and later changes show no unrelated layout noise. Behaviour must not change.

Across the code, lines are wrapped to a layout the formatter no longer asks for. The wrapped test_photo scaling and paste calls, the fuzzer's look lambda and the Look constructor would all fit on one line now. The other way round, some rows run too long. In the guide-area test, three table rows are longer than the rest ("border and mark", "off the copy's top-left" and "no more than the strip"). The strip assignment in GuideAreasAt is also one long line. Probably the configured column limit has changed, or these lines were never run through the formatter. I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects.

Where a braced row does not fit, the formatter puts each element on its own line. The other rows in the guide-area table that fit stay on one line, so the table will look uneven. I accept that rather than fight the tool with format-off markers. The formatter also splits the one-line trap lambdas and WindowDestroyed, and it realigns trailing comments. Nothing here should change meaning. The test cases keep the same names and numbers, so the existing tests pin this down by passing unchanged.